The editor engine tests have no way to tell how much audio the tone sources have actually produced. I want a way for tests to ask how many frames the tone sources have rendered across all streams, so they can check that the engine really kept processing. Reading that count from the test thread must be race-free, since the tones are rendered on the engine's threads.

Right now each Tone keeps a plain std::int64_t frame, and Tone::proc bumps it once per frame inside the fill loop. The comment on playingStream says its DSPs run on the engine's mixing thread, so proc likely runs off the test thread too. If I add a reader on the test thread, a plain integer becomes a data race. I'll make frame a std::atomic<std::int64_t>, which means adding <atomic> to the header. Then I'll add a const framesRendered() that sums frame.load() over sources_.

I don't want an atomic increment for every sample. Instead proc loads the counter once into first and computes each sample's phase from first + j, then adds frames once after the loop. The waveform stays the same: phase 0.05 per frame, amplitude 0.1, right channel negated. The count only advances in whole-buffer steps, which is fine for a running total. A test should check that framesRendered grows while a stream plays with an editor attached.